The end-to-end test helpers can only run the binary with pipes. Nothing in them exercises its behaviour when it is attached to a real terminal. Tests also have no easy way to check which requests a fake server received. Both are needed to cover terminal output and request counts.

Right now `run_bramix` builds its environment inline: PATH, a clean home, proxies off, and the service URLs pointed at a closed port. It then runs build/bramix with stdout and stderr on separate pipes. As a result, no test sees what the tool does when stdin and stdout are a terminal. I'm moving that environment into a shared helper and adding `run_bramix_on_terminal`. It spawns the binary through the existing pty test support with all three streams on one fresh pseudo-terminal. It unsets the colour variables and TERM, then applies `env` on top. Because the terminal merges the streams, `err` stays empty. The terminal translates "\n" into "\r\n", so I strip each '\r' that directly precedes '\n' and keep lone carriage returns, so the captured output compares cleanly with expected text.

Second, fake servers write a JSON line per request. `logged_targets` parses each line's "target" into a multiset, so a test can assert how often each path and query was requested. That matters for catching duplicate fetches. A malformed log line would throw, which is an acceptable failure in a test.